When the first medal piece is picked up, the collector's trophy slipper is titled "Dragon Collector". That name belongs to a different collection and confuses players. The trophy earned by collecting medals should be titled "Medal Collector".

The test StoryTitlesCountThePiecesOfTheirChapter adds "medal_01_green" through OBookManager. It checks that a second slipper appears and that the first one, the collector's trophy, is titled "Dragon Collector". Its own comment says this piece also wins the collector's trophy. So the trophy the test pins down is the medal one, and the dragon title looks like a stale or mislabelled string. Where that title text comes from still needs a look, probably the message resources. The test should match the corrected wording, not keep the wrong name as expected behaviour.

The same update probably also moves the profile slots to a new layout and changes where some extras texts wrap. Those tests need their expectations revised too. In this test only the first slipper's title changes. The story slipper still reads "The Wishing Well: piece 1 of 3", and the test should keep asserting both titles, so that a swap between the two slippers would still be caught.